The partition (client codes) handlers are hard to maintain. Reading and writing the codes each clear the user text and the code column and show the "awaiting reply" status with their own copy of the same lines, so the two can drift apart. The wizard's last step is written as a bare 5 in two places, which hides what it means. The input-event clamp in the non-monitored events grid is also computed twice. The code should be tidied with no change in behaviour.

Today BlePartClick sends the read subcode and then clears UserText, blanks CodeColumn on every row of part_cliente and probably shows AwaitingReplyText, which I need to confirm in the rest of its body. BgravaPartClick does the same clearing inline after SendFrame, shows AwaitingReplyText and sets WizardStep to 5. DecodeClientCodes checks WizardStep == 5 and calls ShowWizardStep(5). Both handlers mean the same thing: the codes on screen are stale until the radio replies. So I'll give that one private helper, AwaitClientCodes, declared in the header, and call it from both.

For the literal 5, the radio/wizard.h header has a named step, radio::step::Finished. I'll include that header and use the name in both the assignment and the check in DecodeClientCodes, so the writer and the reader of WizardStep cannot get out of step. I must check that Finished really equals 5 and that its type fits WizardStep and ShowWizardStep's parameter without narrowing. I'm not renumbering the wizard steps, only naming one.

In EvtNmonitEndEditing, partitions::ClampInputEvent is called in the condition and again in the text. I'll call it once into a local clamped. It then runs even when the cell isn't a number, with toInt's fallback of 0. Because number is still tested first, that result is only used for valid numbers. Behaviour should stay the same. A test should pin that a read and a write both blank the codes and user text and show the awaiting status. It should check that only a write re-shows the finished wizard step when the reply decodes. It should also check that out-of-range events are still rewritten.